A loop built from task outcomes keeps every step alive until the whole loop ends. Each step keeps its task, its events, its node and its entries in the engine's and the manager's tables. Long loops therefore grow memory without bound. Steps that are only waiting should cost almost nothing. When such a step is finally completed, it must still send exactly the notifications it would have sent.

Today each step of an outcome loop waits for the chain after it to pass its result up. While it waits it holds an entry in the manager's TaskEntries dictionary, keyed by task id. The task side is being changed so that a step two rounds back is kept as a small record and rebuilt later with its original ids. The manager must let go of that step's entry while it is a record, and restore it when the step is rebuilt. If it did not, the table would still grow per step, and expiry of task entries would probably see stale ids. I am declaring two calls in the manager's header. WorkflowManager_SetTaskEntryAside hands out the key of the shape the entry shares, or "" when there is no entry, and removes the entry. WorkflowManager_PutTaskEntryBack sets it again.

Only shared entries can be reduced to a key, so the set-aside call returns 0 when the entry is the task's own. The task side must then keep the live task. A missing manager, a worker process, or an absent entry all count as success with an empty key, and putting back an empty key does nothing. The caller passes a buffer and its capacity; a non-positive capacity leaves it untouched. A test should run a long loop and check that TaskEntries stays bounded. After the chain ends, the entry should be restored with the same key before the completion event fires. An entry that is its own should keep the step live.